The table of option runs in this test file makes the suite slow. Two entries run a slow search over the whole demo block: the precise search with M a function of age (ALFA), and Method 4's direct search. We want the suite to finish noticeably faster while still covering both paths. The ALFA precise search should be checked on the smaller block the Method 4 variants already use. Method 4 on the full demo block is covered as a reference case, so this table does not need to run it again.

The kRuns table in this file runs every option set against the demo data. Most entries are quick scans over kMKnown and kDefaultFGrid. Two are expensive. "MOfAgePrecise" uses MOption 2 with Search 2, which is the precise ALFA search over the full demo block. "Method4" runs Method 4's direct search over the whole block as well. The comment on small_block already explains why the smaller block exists: it is ages 3-9 of 2005-2014, with FirstPeriodEnd at 2014, and it is there for the direct search. The full-block Method 4 entry duplicates the three small-block Method 4 variants, only at much greater cost. The full-block ALFA precise run has no cheap counterpart.

I plan to drop the full-block "Method4" entry. The comment will say that Method 4 on the whole demo block is a reference case. I should confirm that such a reference test really exists and still runs, because otherwise full-block Method 4 loses its coverage. I will replace "MOfAgePrecise" with "MOfAgePreciseSmallBlock". It keeps the same fields, MOption 2 and Search 2, wrapped in small_block. Its expected-M list and F grid stay empty, matching the other precise runs.

An alternative is to keep the full-block ALFA run and loosen its search somehow. That would change what is being tested, though. Reusing small_block keeps the option set exactly as a user would enter it and shrinks only the data. The small block still spans seven ages, so an M that varies with age is still meaningful, and the precise search still has to converge on the ALFA parameter. The renamed entry states its block in its name, as the Method4SmallBlock entries already do.

Anything keyed by run name, such as stored expected output or a filter list, probably needs updating from "MOfAgePrecise" to the new name. I still need to check that. The test itself should show that the small-block ALFA precise run completes and produces results just as it did on the full block. It should also show that the three Method 4 small-block variants together still exercise the direct search, with its normal last-age and SSE options.